Today the comment engine reports side information through writable pointers planted in the input context: whether template text needed "?" substitutions in the document's code page, and whether the syntax mode gave way to keyword mode and why. Because of this, the planning call has to copy and patch the caller's context. These results should come back with the plan or expansion result instead, so the context is plain read-only input and planning has no hidden writes.

Right now `CommentContext` carries three out-pointers: `replacedCharacters`, `syntaxFellBack` and `syntaxFailure`. `Encode` passes `context.replacedCharacters` straight into `EncodeLossy`. `PlanCommand` makes a copy of the context, points `replacedCharacters` at `plan.replacedCharacters`, and clears the two syntax pointers. A `Replay` helper then copies plan fields back through the caller's pointers. The command host sets all three pointers on its own result. So one fact travels through two hops of side-channel writes, and the header has to warn that `PlanCommand` ignores the out-pointers. The plan already holds all three values. I will drop the pointers from the context and put a `replacedCharacters` flag on `ExpandedBlock`, which is where substitution really happens.

`ExpandTemplate` fills the block's flag for the author, company and each template line. `ExpandTime` is also called from other places, so it gets an optional `bool* replaced` that defaults to null. `Encode` keeps a local flag and only ever sets the caller's flag to true, so one clean string never clears an earlier replacement. `RunGenerator` and the syntax branch of `PlanComment` copy the block's flag into the plan. `PlanCommand` uses the context unchanged. `Replay` goes away. The host now calls `PlanCommand` plus `ReplaySteps` itself and reads all three results off the plan. Any other code that set these context fields still needs a look.

Tests should check that an author name the page cannot encode sets the plan flag in both the keyword and syntax paths. They should also check that a "%Time%" date on a page without 年/月/日 sets the flag through the block, and that a syntax fallback carries its failure text on the plan.